The main window has no way to reach the publishing choices the run supports: a modern page style that suits phones and desktops and gives each photo a viewer page, a chosen name for each folder's first page such as index.html, and removal of generated files a run no longer writes. Users need these in the GUI so a catalog can be served by a web server. A bad first page name should stop the run with a clear warning.

The window builds its tabs in BuildControls, one Build…Tab method each, running from Run through Hierarchy to About. Nothing there sets the worker's style, firstpage or prune fields. I'll add a Publishing tab between Hierarchy and About. It holds a wrapped explanatory label, a modern-style checkbox, a first-page-name line edit and a prune checkbox, placed with the same Place helper and fixed coordinates as the other tabs. The header needs the new member pointers and the method declaration, and its comment changes from seven tabs to eight. The layout spec table in the form test gets the new controls, and the tab test checks for eight tabs, with the last tab still fully visible in the tab bar.

The modern style leaves stale thumbnails and viewer pages behind, so ticking it also ticks prune. Prune is not locked, though, and the user can clear it afterwards. Unticking the style leaves prune as it is. In ButtonStartClick I trim the name and check it with IsValidFirstPageName before any worker exists. A bad name opens a named warning box, switches to the Publishing tab and starts nothing. ButtonViewClick should open the named page only when a run really produced it, checked with IsGeneratedPageContent. Otherwise it falls back to TopCatalogPage. Tests should pin down that the worker fields are passed through, that surrounding spaces are trimmed, that the auto-tick happens, that View falls back, and that empty, path-like, extensionless, spaced and reserved names are all rejected.